The schedule editor's public interface still uses cryptic names such as ComboDataTPPropertiesChange, ComboDataPropertiesChange, ShowDetail, FistBtnClick (misspelled) and PostBtnClick. Its comments also refer to widget and dataset names like ADODS1 and edINV that mean nothing to a reader of the Qt code. The window view and the tests call these names, so the unclear wording spreads. The methods and their comments should describe what each action does: choosing a task type, loading rows, moving to the first row, saving the row, and so on. Behaviour must stay exactly as it is. Readers and test writers should be able to tell what each call does from its name.

Today ScheduleEditor's header declares its operations under names that follow event handlers and widget names rather than intent. There are the two box-change handlers, ShowDetail, and nine record-button handlers. One of them, FistBtnClick, is misspelled. The private afterScroll and afterEdit carry comments naming ADODS1 events. The class comment mentions ADODS1, and the testRecordBox listener comment mentions edINV. None of this tells a reader what the call does. The editor already explains itself in its comments ("Loads the rows of the chosen data item", "Checks and saves the pending row"), so the names should say the same thing.

I am renaming to verbs that match the documented behaviour. The box handlers become chooseTaskType and chooseDataItem. ShowDetail becomes loadRows. The buttons become moveFirst, movePrior, moveNext, moveLast, insertRow, deleteRow, editRow and cancelEdit. PostBtnClick becomes saveRow and keeps its bool return. In the comments, ADODS1 becomes plain description, and edINV becomes testInvoiceField, which I take to be the new name of that widget. I am keeping the order and signatures as they are so this stays a pure rename. I considered leaving the old names as thin wrappers. I rejected that because every caller lives in this project and two names for one action would only add confusion.

The rename has to reach every caller. In the implementation, chooseTaskType calls chooseDataItem(0), editRow falls through to insertRow on an empty dataset, and chooseDataItem calls loadRows. Beyond the editor itself, the callers that need updating are the view's box and button wiring, the test fixture helpers and the test bodies that call the editor directly. The fixture already has its own insertRow helper, and it now sits beside editor.insertRow. It is a fixture member, while the editor's is called through editor, so there is no clash, but it deserves a look for readability. The view's panel fields and helpers such as ChkADOConn2 and dbbtn_status are being renamed in the same sweep, and those names must line up wherever else they are used.

The existing tests should pass unchanged apart from the new names. They already pin down the connection check on choosing an item, the fixed items shown before the first connection, and insert and save. There is no new behaviour to test. The test is that a full build with the tests compiles and all of them stay green.